The decoder tool's source does not follow the project's formatting style in a few places, and the networking code has the same inconsistencies. Closing namespace comments have one space before the `//` where the style wants two. Long call argument lists are wrapped by packing as many arguments onto each line as fit, so one line often carries several arguments of a print or fprintf call. The source should be brought into line with the house style so that reformatting produces no churn and future diffs show only real changes. Behaviour and output must stay exactly the same.

Right now the file builds and behaves correctly, but its layout disagrees with the project's formatter settings. The closing comment after the anonymous namespace has a single space before `//`. Long calls like the Damaged-entry message in `print_archive`, the JSON record print, the buffer-truncation notice in `main` and the "no command code" complaint are wrapped with continuation arguments packed together. The style the project uses puts two spaces before trailing comments. When a call overflows, it either breaks right after the open parenthesis and keeps the arguments together on one continuation line, if they fit, or puts one argument per line. The networking file shows the same pattern, with its constructor initializer list packed onto two lines and two closing namespace comments lacking the second space, so this is probably a tree-wide cleanup rather than anything local.

I could just run the formatter over the whole tree and accept whatever comes out. But I want to check each reflowed call by eye, because several of these are format strings with escaped braces and quotes, and any slip there would change the tool's output. For example, the doubled `{{`/`}}` in the JSON record, and `%zu`/`%d`/`%u`/`0x%02X` in the fprintf calls. The string literals must stay byte-identical, including the implicit concatenation of the two halves of the JSON format. So must the argument order: received, name, byte count, whole flag, offset, refusal. The same goes for the `reply.size()` and `int(rdc::kBufferSize)` pair, and for `unsigned(code)` passed twice. This is whitespace only; no logic, condition or control flow changes. The truncation check stays `reply.size() > size_t(rdc::kBufferSize)`, and a 255 code still means password refusal.

The one edge I watch is the fmt call for damaged entries. There the formatter chooses to break after the open parenthesis and keep all the arguments on one line, while the fprintf calls put one argument per line with the first argument beside the parenthesis. Both are what the configured style produces for their lengths, so I leave that difference alone rather than forcing them to match by hand. I also leave the networking constructor's parameter list as the formatter leaves it. Only its initializer list becomes one member per line.

Tests should not need to change. What matters is that the existing decode tests, especially any that compare JSON record lines and stderr messages exactly, still pass unchanged. A formatter check in CI, if the project has one, should then report nothing for these files.